When an add-in shared library that contains this code is unloaded, the SIGBUS handler it installed stays behind. That handler points into unmapped memory, so the host's next bus error jumps into nothing instead of reaching the host's own handler. On unload, the handler that was there before should be put back. If someone else has replaced ours in the meantime, their handler must stay.

InstallHandler sets OnBusError as the SIGBUS handler with SA_SIGINFO and SA_ONSTACK. It saves whatever was there before in g_previous_action, which PassOn uses to forward signals it does not own. Nothing ever undoes this. That is harmless in an executable. In a dlopen'd add-in, dlclose leaves the kernel holding a function pointer into a mapping that is gone. I'll register a teardown through the module-exit facility in platform/module_exit.h, and only when sigaction actually succeeded, so a failed install never "restores" a garbage g_previous_action.

The teardown must not blindly write g_previous_action back. A host or another library may have installed its own handler after ours, and clobbering it would be just as bad. So I first read the current action. I restore only if it still has SA_SIGINFO and its sa_sigaction is OnBusError. The SA_SIGINFO check matters because sa_handler and sa_sigaction may share storage.

The test should run a Qt host in a forked child. The child sets its own plain handler, loads the add-in, lets it read the tables so its handler goes in, unloads it, raises SIGBUS, and must exit through the host's handler. The database should also be written in a separate child, so the test binary's own engine handler does not leak into that host.